When a partial or foreign-language source is chosen for import, the import dialog does not say enough beforehand. The source's language should be proposed as a short, normalized language code. Unknown or malformed language values should produce no code rather than be passed through. The dialog should also say which books the source contains and which are missing, in readable book names, before anything is imported. For USFM sources, the copyright and licence lines from remarks and front matter, and only those, should become the proposed information. Users then know what they are importing and under what rights.

Vorschlagen already builds a proposal from a source. The existing tests check its info and nurNeuesTestament fields. Nothing checks the source's language or which books it covers. A user importing a Hebrew file that holds only Genesis and Psalms finds that out only from the report afterwards. I want the proposal to carry both, and I want tests that pin the wording before the dialog relies on it.

Sources write their language in many ways: "HEB", "ger", "en_US", " grc ", and sometimes free words like "Deutsch!". I want one normalizing step, SprachkennungAus, that trims blanks and lowercases the language part. It should map three-letter codes that have a two-letter form down to it: HEB and he, ger and de, ARA and ar, fas and fa. Three-letter codes without a shorter form, such as syr and grc, stay as they are. An underscore becomes a hyphen, and a region keeps its capitals, so en_US becomes en-US and pt-BR stays pt-BR. Anything that is not a code gives an empty result rather than a guess. That covers the empty string, a single letter like "x", and a word with punctuation. The table of cases should hold exactly these edges.

For the books, the proposal gains a sorted list, gefundeneBuecher, and a text, BuecherUebersicht, that takes that list and whether the source is New Testament only. The text starts "Gefunden: N Bücher (…). Fehlend: …". The nurNt flag decides what counts as missing. Three NT books in an NT-only source leave 24 missing, not 63. The whole NT in a full-Bible context leaves 39 missing, and that remainder reads as "das ganze Alte Testament". A complete testament collapses into "das ganze …" rather than a list of 27 or 39 names. When nothing is missing, the text says "Fehlend: keine." I check only the beginning of each text with rfind(…, 0), since the full missing lists are long and their exact tail is not what matters. Building the full-Bible list needs std::sort, hence <algorithm>. A new fixture, zefania_hebraeisch.xml, holding books 1 and 19 with language "he", ties this to a real read.

For USFM, rights stand in \rem lines and in the front matter. Those lines should become the info, joined with "|" like the other info lines, and no other remark should leak in. The expected info ends with the note that the text comes from a USFM source. The "rechte" fixture directory must contain a copyright line, a licence line and, probably, an unrelated remark that has to stay out.

What else has to change lives in the reader and the proposal header. The new fields need to exist, the language lookup needs its table, and the dialog probably has to show the overview. These still need a look where the proposal is built.